Tweak mode (`rv3 -d`) always opens sequence 0. Anything after `-d` on the command line is silently dropped, so `rv3 -d --seq 2` still shows sequence 0, and options such as `--windowed` or `--loop` seem to be accepted but do nothing. I want `rv3 -d --seq N` to open sequence N in tweak mode, with its entries, length and timing events, and to keep sequence 0 when `--seq` is not given. Any launcher option that tweak mode does not honour should be refused with a clear message, not ignored. The help text should describe the new form.

Today `ParseCommandLine` lowercases the first argument and, if it is `-d`, returns the default `CommandLine` at once. No other argument is read. That is why `-D --start` counts as a plain show with no error, and why `--seq` never reaches tweak mode. The form then fills the launcher by itself and starts with whatever the sequence list already has selected.

I would rather not write a second, smaller parser for tweak mode. I will keep a `tweak` flag and run the usual option loop, starting the `Reader` at index 1 so `-d` itself is skipped and not re-examined. That way `--seq` keeps its existing checks ("--seq needs a value" and the sequence-number check), and a repeated `--seq` keeps the same meaning: the last one wins. At the top of the loop, any `--` option outside a small set (`--seq`, `--batch`, `--start`, `--help`) sets an error saying it is not taken in tweak mode. Tweak mode decides the window, the music and the loop on its own, so accepting `--windowed`, `--music`, `--loop` or `--export` would mislead the user. A stray word such as `2` does not start with `--`, so it falls through to the existing "unknown option" error.

The parser only records the number; checking the range belongs to the form. It needs a `TweakSeq` field and a step before `ApplyLauncherChoices` that selects that index in `SceneSeqBox`. If the show has no such sequence, it should stop fatally and name the missing `sceneseq` file and the range that does exist. Selecting the index in the list matters because the timeline save, the beat file and the live reload probably all follow that list. Copying `Options.Seq` into `TweakSeq` before `FormCreate` still needs a look at the caller. The help text should gain `rv3 -d [--seq N]` and a line explaining it.

Tests should pin down the following. Plain `-d` leaves `Seq` unset. `-d --seq 2`, `-D --seq 0` and `-d --batch --seq 254` parse without error. `-d --help` still gives Help. Each refused option returns its message. `-d --seq` with no value and `-d --seq two` give the usual errors. At the form level, sequence 1 loads its own entries and timing events, and sequence 3 on a show with only sequence 0 stops with the exact message.